Opening a ledger and saving its owner profile currently go through a table-opening cursor that loads the whole profile row, including the stored photo, which may be megabytes. The photo is only needed by the child's window, so every ledger open pays for it needlessly. Profile reads and saves should touch only the fields they need: name, password, birth and the sxy column on read, and name plus an optional password on save. An unchanged password must still be kept, and a ledger with no profile row must still be reported as damaged.

Right now readProfile calls cursor.openTable on the profile table, which probably pulls every column of the row, the photo included, just to read a few text fields. saveLedgerProfile opens the table the same way, checks atEnd to detect a missing profile row, sets the name and, when the password changes, the password, and then calls update. Elsewhere the cursor is already moving to plain queries with bound parameters, and text built with sqlText. Both functions should do the same.

For the read, I select only name, pass, birth and sxy. For the save, I run a single UPDATE that sets name and sets pass to coalesce(?, pass). Binding a null SqlValue when PasswordChange is Keep keeps the stored password, with no read-modify-write. Both statements need to target the same row. I write the condition once, as the row with min(id) in the profile table, and share it between them. Without a WHERE clause an update would hit every row. The missing-row case moves from atEnd to changedRowCount() == 0, and it keeps the same "缺少资料记录" message.

One edge case: the "不是有效的帐本文件" message now wraps a query failure instead of an open failure, so a missing table or a missing column is still reported as damage. Tests should pin down four things. Saving with Keep leaves the old password in place. Saving with a new password stores it. The name is updated. A ledger whose profile table is empty is reported as damaged, not silently accepted.